The unlock (sign-in) screen is hard to use with a keyboard or a screen reader. The text fields have visible labels, but assistive technology does not tie those labels to the fields. The small help buttons give no visual sign when they have keyboard focus. When unlocking is refused, the error shows on screen but is neither announced nor attached to the password field. The scroll area around the form also takes a Tab stop of its own.

The screen should be fully usable without a mouse and should read out properly. Users should hear what each field is for and be told when the password is rejected.

Today buildForm creates each label with fieldLabel and passes it straight into the layout without keeping a pointer. The QLineEdit for the name, the QPlainTextEdit for the setup block and the UnlockPasswordField therefore have no accessible name and no buddy. A screen reader gets only an unnamed edit, or at best the placeholder text. helpButton already sets a tooltip and an accessible name, so the buttons are named, but nothing shows when one has focus, and a keyboard user loses track of where they are. updateError sets the label's text and visibility and does nothing else. The QScrollArea keeps its default focus policy, so Tab stops on the scroll area itself, which has no useful role. The fields should take the keyboard, and the area should only scroll to them.

My fix is to keep each QLabel in a local variable. I'll set the field's accessible name from label->text() and call setBuddy so the label and field are linked both ways. I take the name from the label rather than writing a second literal, so the two can't drift apart when the translation changes. The setup field also gets an accessible description with the same wording as its placeholder. Placeholders are not reliably exposed, and that text explains what to paste. I'm not building one generic labelled-field helper, because labelRow already wraps two of the labels together with help buttons and the name field is laid out differently. A local pointer is the smallest change that fits all three.

For the help buttons and the error I'll use the shared ui/kit accessibility helpers that the frames section, gallery toolbar and thumbnail slider also use. installFocusRing goes into helpButton, so both help buttons get the ring. In updateError I'll call UiAccessibility::setDescription on m_passwordField with the error text, or an empty string when there is none. That way the refusal stays attached to the field the user goes back to, and it clears once the error goes away. When the error is present and not empty, I'll send UiAccessibility::notify on m_errorLabel with QAccessible::Alert so it is spoken right away. The check matches the visibility condition already in updateError, which treats an empty string the same as no error, so an empty message never raises an alert. The frames section does the same thing for its paste field, and keeping the pattern consistent makes this easier to review.

For the scroll area I'll set Qt::NoFocus, with a short comment saying the fields take the keyboard. I still need to check that the scroll area does follow the focused field when Tab moves through a tall form. Nothing in this change adds that behaviour, so I'm relying on it already being handled. If it isn't, narrow windows will regress.

Edge cases: updateError can run several times with the same error, and each run will alert again. I think that's acceptable because a repeated refusal deserves to be heard. setDescription with an empty string has to clear the description properly. I'm assuming the helper handles that, which is worth confirming in its code.

The gallery tests are gaining an accessibility tree walk and a Tab-cycle helper, and they now include unlockview.h. The unlock view should be covered by them too. A test should walk the view's accessible tree and assert that no focusable or acted-on element lacks a name, in particular the three fields. It should check that Tab and Shift+Tab visit the name field, the setup help button, the setup field, the password help button and the password field, and never the scroll area. It should also check that after a failed unlock the password field's description equals the error text, and that it is cleared again when the error goes away.